The emergency stop window fires the arm's stop as a plain call and assumes it worked. The arm, though, only learns whether it really stopped some time later, and it may report that from another thread. Today nobody learns when an arm fails to confirm its stop. Operators press the emergency stop believing the arm has halted. The window should accept an asynchronous yes/no confirmation from the arm and record whether the stop was confirmed. When the arm does not confirm, it should show the operator a clear message saying so.

At present CStopScanWindow is built from two callbacks, one that stops the scan and one that stops the arm, and both are plain no-argument calls. The existing test only counts how often each fires. After the first stop it checks that the window hides itself and shows kStoppedText through the prompt. After closing and re-showing it checks that the window stops again. Nothing in that flow lets the arm report back, so a failed arm stop looks the same as a good one.

I'll change the arm callback to take a completion function, std::function<void(bool)>, which the arm calls once it knows the outcome. The arm may call it from its own thread, so the window can't touch widgets or the prompt inside it directly. The result has to be handed over to the GUI thread, which is probably done with a queued invocation, and stored there. I'll expose it through a GetArmStop() accessor returning an ArmStop enum with kConfirmed and kNotConfirmed, plus presumably a pending state before any answer arrives. On a negative answer the window also shows kArmNotConfirmedText through the prompt. The std::function type of the completion function is why the test needs <functional>.

The test should pin down both outcomes across the two stops. I'll feed the answers true, then false, indexed by armStops, and have each answer called from a separate std::thread that is joined inside the callback. That thread is off the GUI thread, which exercises the cross-thread handover, and joining keeps the captured references valid. Because the result lands via the event loop, the checks use ProcessEventsUntil rather than immediate asserts. The first stop must reach kConfirmed. The check right after it is still an exact match on the prompt texts being only kStoppedText, so a confirmed stop must add no extra prompt. The second stop must reach kNotConfirmed, and kArmNotConfirmedText must appear somewhere among the prompt texts.